Alerts can be set to follow a drawn line (a trend line, ray or horizontal line), but the chart still paints such an alert like a fixed-level one, with its own dashed line, and lets the user drag it. For a line alert, the drawing itself is the line, and the alert moves with the drawing. So the chart should show only the bell and price tag, and a press at that height must not drag the alert.

Today drawAlertMarks draws every visible mark the same way. It draws a dashed line across the chart width in markColour, then the bell and the tag over the price column. alertMarkAt treats any mark as grabbable if the press is on its tag or within GRAB_DISTANCE of its level. For a line-following alert, mPrice is the line's price at the newest bar. Drawing a dashed line at that price would duplicate the drawing, or clash with it where the line slopes. A drag would send move for a level that the drawing owns. So I add an mOnLine check in both places. alertMarkAt skips such marks entirely, so neither the tag nor the line area starts a drag. In drawAlertMarks, only the dashed line is skipped. The tag and bell still paint, so the alert stays visible. I keep the in-price-area check ahead of all of it.

The hooks now carry addOnLine, and marks takes the timeframe, so the test fixture's marks lambda takes an int. The test should pin down three things. A line alert paints almost no mark-coloured pixels along its row left of the tag. Its bell pixels still show. A press and drag at its height produces no move call.